Several dialogs each carry their own private copy of the same small helpers. One helper gives a widget its object name, which the window's text table uses to find and fill its texts. Another builds a word-wrapping label with that name, sometimes in bold. The about window (Tinfo), the error-report form, the plug-in creator, the breakpoint form and a settings form each define a slightly different version. They should share one definition so that named widgets and labels are built the same way everywhere, and a fix made in one place reaches them all.

In this file, the anonymous namespace defines a Label(parent, name, text) helper. It creates a QLabel with the given text, sets its object name from a Latin-1 string and turns on word wrap. Every call passes an empty QString, so the text argument is dead weight, because the window's text table fills labels by their object names afterwards. The error-report form has its own Label with an extra bold flag. The plug-in creator uses a Named<T> template that constructs the widget itself. The breakpoint form and another form each define a Named(W*, name) that takes an already-built widget. These are four spellings of one idea, and they will keep drifting apart.

I want one Named template in the shared window-texts header, next to WindowTextId and WindowTextFor, because giving a widget its object name is exactly what makes the texts find it. I'll use the form that takes a constructed widget, since it works for any constructor arguments and reads clearly at the call site. Alongside it I'll declare NamedLabel(parent, name, bold = false), implemented in the matching source file. It builds on Named, enables word wrap and, if asked, sets the font bold. The text argument goes away because no caller uses it.

Here, every Label call becomes NamedLabel with the same object names. The author label is still made bold by hand and has word wrap turned off afterwards, and Label4 also has word wrap turned off afterwards. That works because those setters run after the helper returns, so nothing changes visibly. The other files drop their local copies, and the plug-in creator switches from Named<QLabel>(this, …) to Named(new QLabel(this), …). The header needs a forward declaration of QLabel, and the source file needs QFont. A test should check that NamedLabel sets the object name, enables word wrap, and sets bold only when asked.